The schedule-parsing code in CSchedule still names its token list in the trailing-underscore style (tokens_). Other classes in the codebase are moving their data members to the m_ prefix. Until CSchedule follows, the code mixes two naming conventions, which makes it harder to read and review. Its members should follow the m_ convention, and parsing and occurrence lookup should behave exactly as they do now.

CSchedule keeps its parsed schedule in a vector of unique_ptr<CScheduleToken> named tokens_. Parse clears it, decodes fixed-length chunks of the text, clears it again if any chunk fails to decode, and pushes each decoded token. GetOccurrences returns false when the vector is empty and otherwise walks every token. Nothing is wrong with this logic. The problem is only the name: related code such as the TextCopy helper is being converted to m_scratch, m_heap, m_text and m_length, so tokens_ now stands out as the odd one.

I'll rename the member to m_tokens at its declaration in the class header and at every use: the clears in Parse, the push_back, the emptiness check and the range-for in GetOccurrences. I'll do a plain rename rather than restructure anything, so behaviour stays identical. The token fields (has_start, effective_start, nominal_start) keep their current names here, and that probably needs a separate look. I still need to search for any other reference to tokens_, such as the constructor or accessors, so the build doesn't break. Existing parse and occurrence tests should pass unchanged. A quick check that a failed decode leaves the schedule empty is enough to confirm the rename.